Three benchmarks each repeat the same setup. drawChannelView, dragStep and rebuildLongestSong all parse the longest shareware song. The two view benchmarks then also build a piano roll on that song's busiest channel. Because this boilerplate is copied, a change to how the benchmark song or view is prepared has to be made in several places, and the copies can drift apart without anyone noticing. The benchmark fixture should provide the longest song and a view of its busiest channel in one place. The benchmarks should measure exactly what they measure now.

The shared Shareware fixture already knows the archive, the index of the longest song and the busiest channel. Even so, each benchmark writes out ParseSong(files.archive.song(files.longest)) by hand. drawChannelView and dragStep also each construct a PianoRoll, call setSong on the parsed model and call setChannel(files.busiest). I want two const members on Shareware. One returns the parsed longest song. The other builds a PianoRoll on a given SongModel, set to the busiest channel, and returns it by value. A comment on it should note that it is the busiest channel at zoom 20.

One trap is that the view holds a pointer to the song through setSong. So the helper must take the model by reference from the caller and must not parse the song itself. Otherwise the PianoRoll would point at a temporary that has already been destroyed. The caller keeps its const SongModel alive for the whole benchmark, as it does now. Returning PianoRoll by value also depends on it being copyable or movable, which I should confirm. Per-benchmark settings stay where they are: setSnap(true) in drawChannelView, and in dragStep the setScroll based on the middle note. dragStep still reads model.notes(files.busiest) from the caller's model.

No behaviour changes, so nothing new needs pinning down in tests. The check is that all three benchmarks still run. When the shareware files are absent, they should still skip through missing(state) before touching the song.